The serial-link benchmark's failure path prints a message and exits, but it does not stop the telvioxd-sim process it started. The other benchmarks do stop theirs, so this one can leave a simulator running after a failed run. Each benchmark also carries its own copy of the failure, median and simulator start-up code. Every benchmark should stop its simulator on failure and name itself in the message, without repeating that code.

Right now bench_seriallink has its own fail(), which prints "bench_seriallink: …" and calls std::exit(1). It also looks up simulatorProgram() itself, builds a SimProcess on the stack and checks ok(). Because exit() unwinds nothing, the stack SimProcess's destructor never runs, so its stop() never happens. Any fail() after start-up, probably in throughSerialLink or bareLoop, leaves telvioxd-sim running. bench_tick and bench_search avoid this with a file-level runningSimulator pointer. That is the same idea written twice, and median is copied between files too.

Rather than adding a third runningSimulator, I'm moving the shared pieces into the simulator support header. That header gets a BenchRun record holding the name and the live simulator, plus a shared fail() and median(). A startSimulator() helper finds the program, fails if it is missing or not ok, and registers the simulator before returning it in a unique_ptr. The SimProcess destructor clears the registration, so fail() never reaches a dead object. main here only sets benchRun().name first, so early failures carry the right prefix. Because simulator becomes a pointer, any other use of it in this file needs checking. A test should check that a failure after start-up leaves no simulator process behind and that the message starts with the bench's name.